The span-table row indices are declared as enumerators of an anonymous enum. They are really just plain integer positions used to index gSpanTable, which is sized as kSpanTableRows * kSpanTableSlots with each entry at row * 16 + slot. Beside the surrounding constexpr int constants, the enum form is inconsistent, and its enumerator type may trip conversion warnings when mixed with ints. The row indices should be declared the same way as the neighbouring constants, without changing any of their values.

Right now the row kinds for gSpanTable (opaque, warped, solid, their model-pass copies at 4 to 6, keyed at 8, the blend rows from 9 to 14, and kSpanRowHalf at 16) sit in an anonymous enum with underlying type int. The neighbouring constants, such as kSpanTextureSlots, are constexpr int. Callers combine these rows arithmetically, for example row + kSpanRowHalf and row * 16 + slot. An unnamed enumeration type is a different type from int even when its underlying type is fixed, so overload resolution, template deduction and some warnings can treat these names differently from the rest of the table arithmetic.

I'm turning each enumerator into its own constexpr int with exactly the same value and keeping the comments. The other option the file suggests is a scoped enum class. That would force casts at every indexing site, which is the opposite of what the table's row * 16 + slot layout wants. Plain constants match how the values are used.

The values must not shift. The gaps at 3, 7 and 15 stay unassigned, and the half-resolution offset stays 16. Because a constexpr int at namespace scope has internal linkage in a header, and the enumerators of an unnamed enum had no linkage, ODR behaviour should be unchanged. Any code that deduces a template parameter or overloads on the enum's type would now see int. I still need to grep for that, though it's probably absent. A test or static_assert should pin each constant to its current value and confirm that the largest row plus kSpanRowHalf stays below kSpanTableRows.